There is no way today to watch the program carry a complete module design from start to finish without an operator clicking through every step. For showing the tool off, and for checking end to end that the wizard, socket, tracing, save and open still fit together, I want a `--demo FILE` option that works a whole design through on a virtual module described by FILE. It should run at a readable pace that `--pace` can adjust. Combined with `--screenshot`, it should capture the finished design and exit, with an exit status that says whether the design succeeded.

Right now main offers two options, `--screenshot` and `--settings`. With `--screenshot` it waits 300 ms, grabs the main window, saves the PNG and quits. The exit status then comes from that save instead of from `QApplication::exec`. Nothing drives the window by itself. The virtual module code can already describe a module, and its loader now takes an optional error string, so a bad file can be reported with a reason instead of a bare failure.

I'll add a `demo` option taking a FILE and a `pace` option in milliseconds that defaults to "250". When `--demo` is set, I load the description with `VirtualModule::Load(path, &error)`. If that fails, or there is no command area, or the area is not open, I print the file and the reason to stderr. The reason is the loader's error, or "no command area" when the description itself loaded fine. Then I detach the plug-in, clear it from the host, unload the loader and return 2. That keeps the same tear-down order as the normal exit path, so the plug-in's windows do not outlive it. On success the window is switched to the virtual module, and a `DemoRunner` is built over the window, the area, a copy of the module and the program folder.

The runner reports through an `onProgress` callback. Every note goes to stdout and is flushed at once, so someone piping the output sees progress live. Only the `Done` and `Failed` stages decide the status, 0 and 1 respectively. If a screenshot path was given, the grab happens 200 ms later so the last step has time to paint. The grab reuses the existing screenshot logic (mkpath, grab, save, print the absolute path, quit), and a failed save also sets status to 1. I considered keeping the old 300 ms screenshot timer and simply delaying it, but a fixed delay cannot know when the demo finishes. Tying the grab to the done and failed stages is the only reliable trigger, so `--screenshot` becomes the else branch when no demo runs.

On pace: with a screenshot nobody is watching, so I force 1 ms steps and ignore `--pace`. Otherwise I use the parsed value. For a viewer who has seen enough, Ctrl+F is bound through a `QShortcut` on the window to `DemoRunner::SpeedUp`. The runner starts from a 300 ms single-shot timer, so the window is up before it starts acting on it.

There are a few lifetime and status details. The runner holds references to the window and the area, so I reset it right after `exec` returns, before `DetachPlugin`. The status must not be overwritten by exec's result when a demo ran, so the condition becomes "neither screenshot nor demo". Without a screenshot the demo does not quit on its own, and closing the window keeps whatever status the demo stage set. Probably the `UseVirtualModule` entry point on the window and the runner's `Stage` enum need a look to confirm they match these uses.

For tests, the loader side already gets coverage: every shipped description must drive each pixel exactly once, and bad explicit chains must fail with a message that names the problem. For main itself, I would run `--demo` with `--screenshot` on a shipped module and check three things: exit status 0, that the PNG exists, and "demo:" lines on stdout. A run with a missing file should exit 2 and print the "cannot read" reason on stderr.